Number formatting choices reach the chart and export code only as a bare decimal-separator string that is passed through every call. Formatting should instead be described by one style value, so that adding another formatting option does not mean editing every signature along the way.

Right now DrawChannelChart and ExtendChannelChart take a std::string_view decimalSeparator and hand it to FillChartModel, which passes it on to FormatGeneral for each row. The frame view, CSV export and cache functions follow the same pattern, and several of them default the separator to ".". Since the formatters in present/format.h now take a NumberStyle, I am changing this header to include that header and take a const NumberStyle& in both chart functions. The string_view parameter goes away.

The call sites in the window need updating to build or forward a style. ChannelChart's readout still stores decimalSeparator_ and will wrap it as NumberStyle{decimalSeparator_}, so only that one call changes there. The string_view include may no longer be needed in this header, but that needs a check. A test should confirm that the chart values and the readout text still use the chosen separator, for example a comma.